Creating a new user account should give it the same default properties every account starts with, and writing properties on one user must never show up on another. At present this per-account isolation is not covered, including whether each account gets its own GUID.

The DefaultsAndRefusals test already writes PasswordExpired on alice as an int16 and checks that the directory stores it as int32 1. It never checks what happens to other accounts. I suspect new accounts are seeded from a default property set that may be shared rather than copied, which would let alice's writes leak into it. If so, the fix is to give each account its own copy of the defaults and its own freshly generated GUID. Patching values back after each write would be more fragile. The seeding code in the directory still needs a look.

The test should create carl only after alice already holds PasswordExpired 1. It then writes HomeDirDrive "H:" and sets AccountDisabled through alice's user object and calls SetInfo. Carl's HomeDirDrive should still peek as empty and his AccountDisabled should be false. A later account, dora, should read PasswordExpired as 0, and carl's GUID should differ from alice's.